The gallery's MDI sample is a hand-rolled Win32 frame and child windows. It therefore never exercises the framework's own MDI forms, which are what the skin actually has to cope with in real applications. I want the sample rebuilt on framework forms: a frame with File and Window menus, and document children that bring their own Edit and Document menus (merged into the frame's while active), a toolbar and a memo. New children should land in the frame whose menu was used, even when several frames are open. A `--mdi-tiled` start option should open three children tiled, beside the existing maximised layout.

Today `OpenMdiSample` registers two window classes, builds an `HMENU` by hand, creates a frame whose `WM_CREATE` makes an MDICLIENT, and adds children with `CreateMDIWindowA`. It returns a raw `HWND`. Because none of this goes through `TForm`, the skin's support for `fsMDIForm`/`fsMDIChild` forms is never tried here. That support covers menu merging, the Window list, the maximised child's buttons in the frame's bar, and how child forms find their frame. The sample looks like MDI but tests the wrong path.

I'll replace it with two form classes. `TGalleryMdiFrame` sets `fsMDIForm`. Its menu has File at group 0 and Window at group 9, and `SetWindowMenu(WindowItem)` makes the open children get listed there. It also has a status bar, and handlers for Cascade, Tile horizontally and vertically (via `SetTileMode`) and Arrange icons. `TGalleryMdiChild` carries Edit at group 1 and Document at group 2, so merging puts them between the frame's menus. It also has a flat toolbar with captions, and a memo aligned to the client area. Cut, Copy and Paste just send the standard edit messages to the memo's handle. Word wrap is mirrored three ways: the memo, the checked menu item, and the check-style button. That button is index 4 of the toolbar, because the separator takes index 3. The child calls `SetFormStyle(fsMDIChild)` last, so it is fully built before it appears in the frame. The frame's `OnClose` sets `caFree`, so closing it frees it.

The harder part is which frame a new child goes to. A child form asks `FindMDIFrame`. The gallery's main form isn't an MDI frame, so that call probably falls through to the first usable form in `Screen`. With more than one frame open, that may be the wrong one. I'll make `FindMDIFrame` prefer `Screen->ActiveForm()` after the main form. `NewChild` will then activate its own frame before constructing the child, because the user has just used that frame's menu. I could instead pass the frame to the child explicitly. But that would only fix this sample, while real applications with several frames would still hit the same problem.

For the option, `OpenMdiSample` takes a `Tiled` flag. Without it, the second child is maximised as before. With it, a third child is opened and the frame tiles vertically. On the command line, a plain `strstr` for "--mdi" also matches "--mdi-tiled", so the tiled flag has to be tested first and excluded from the plain one. The callers change along with it. The self-test now waits on a `TForm*`. The gallery's menu handler can't test for a null return any more and just reports success. The header comment describing a plain Win32 frame needs rewording.

Edge cases I need to keep in mind are these. A child made while another is maximised should itself come up maximised and active. Closing the active child via File uses `ActiveMDIChild()` and must do nothing when there is none. The children are owned by `Application` rather than the frame, so their cleanup on `delete mdi` still needs a look. The memo's initial wrap state probably starts on, which matches the checked item and the pressed button, but I should confirm that.

For tests, the framework suite gets a case with two frames, each made active in turn. It checks that each new child's `MDIFrame()` is that frame, that its parent is that frame's client handle, and that the child counts come out as 1 and 2. The gallery self-test waits for the skinned frame. It then calls `NewChild` and checks that there are three children, that the new one is active, and that `IsZoomed` is true for it, before deleting the frame.